Today tbldump can only dump or check a single table file, so seeing what changed between two versions of a table means dumping both and eyeballing or diffing the raw output. That fails when records move around, and it buries field changes. I want tbldump to compare two table files directly. It should work section by section, optionally for one caption only, and match records by name. It should report removed, changed and added records in readable text or JSON. The exit status should tell scripts whether the files differ, so the comparison can gate CI or review steps.

Right now tbldump has two modes. Plain dump prints captions or a list through TableWriter, in text, CSV or JSON. The check mode uses tablecheck. parseArguments builds a Request with fname, an optional caption, a format and a check flag. main catches LoadError and write failures around dump(). The exit codes are 0, 1, 2, and 3 for problems found by check. Nothing compares two files. Users who want that have to dump both and run a line diff. That misreads reordered records and cannot say which field changed.

The comparison logic does not belong in the CLI. I'll put it in the engine as a TableDiff facility. CompareFiles takes old, new and an optional caption and returns a TableComparison with a differs() query. There are separate text and JSON writers, in the way tablecheck and TableWriter are split. The tool then only parses arguments and picks a writer. I could reuse TableWriter's JSON or CSV output, but a diff has a different shape. It needs per-difference objects with "section", "change", "name", "occurrence" and, for changed fields, "field", "old", "new". So it gets its own writer rather than bending the list format. CSV makes little sense for this, so I'll reject it.

On the CLI side I add a --diff option and a diff flag plus newFname to Request. fname stays the old file, so the existing load and error paths keep meaning the same thing. The --diff branch goes before the --check handling. It rejects --check ("--check and --diff exclude each other"), --csv and --sort, each with its own message. It requires two or three positionals: "--diff needs two table files" when there are fewer, and "too many arguments" when there are more. The third positional is the caption. --json still sets request.format, because the json option is handled before this branch. A new compare() function calls CompareFiles and writes in the chosen format. It returns ExitDiffers when comparison.differs() is true and ExitDone otherwise. main dispatches on request->diff. The existing catch blocks then cover unreadable files and unwritable output for the diff path as well. That depends on CompareFiles raising LoadError the same way the loader does, which I still need to confirm. ExitDiffers is 3, like ExitProblems. It gets its own name so the call sites read correctly, and it keeps to the diff(1) habit of a non-zero exit when files differ.

The text format needs writing down in the usage text, since scripts will parse it. For each differing section there is a "@@ CAPTION" line. Then come "- NAME" for records only in OLD, "~ NAME: FIELD: OLD -> NEW" for each changed field, and "+ NAME" for records only in NEW. Names and values are escaped as in lists, and an empty value is written "(none)" so it stays visible. Because records are matched by name, duplicate names are a real case. That is why the JSON carries an "occurrence". The header comment and the help text's exit-status sentence both have to mention --diff.

Edge cases: a caption present in neither file should probably just give no differences and exit 0, not a usage error. Comparing a file with itself exits 0. A missing file reports the path with "No such file", and a folder reports "Is a folder", both exit 1 through the same error path as a single-file dump. With stdout on /dev/full the tool must exit 1 with "cannot write", not 3.

The CLI test should pin all of that down. Two tiny files differ in one name, with Lamp in one and Rope in the other. The cases are: the same file exits 0, differing files exit 3 in text and in --json with a caption, an unknown caption exits 0, and the missing-file and folder cases exit 1. Every usage error exits 2 with its message: one file only, four positionals, --csv, --sort, and --check. The /dev/full check runs for both a plain dump and --diff.